Version-1 IRAF images written on a machine of the other byte order cannot be opened. The reader spots them, then refuses with "IRAF version-1 header from a host of the other byte order is not supported", even though such files are common in old archives. They should open read-only with correct header values, title, history, user-area cards and pixels. Updating them may still be refused, with a clear reason. Separately, a user-area or history card that the card store rejects (for example, a layout card that contradicts the header) is dropped silently today. The open should fail instead and name the card.

Today `iraf_version` recognises "imhdr" in the host's 16-bit character order and returns 1. If the magic only matches in the other byte of each pair, it records the "not supported" reason and returns -1. The file-type sniffer in the open code also accepts only the host-order magic. So such a file either isn't taken as IRAF at all or is refused by the reader. Nothing deeper in the version-1 path can handle another order. `iraf1_image` copies the raw bytes straight into `IMHDR`, and `IM_iraf_to_ascii` always picks the host's byte of each pair. `pix_swap` is set only for version 2.

The order travels as a single flag. `iraf_version` reports it, `iraf1_image` stores it as `other_order` in `iraf_image_struct`, and everything that decodes version-1 bytes follows it. For the numbers, I work on a copy of the raw header and reverse each 4-byte word over two spans. The first runs from `im_hdrlen` up to `ct_bunit`. The second runs from `ct_dummy` up to `im_pixfile`. The 16-bit text lying between them stays untouched. I take the offsets from `offsetof(IMHDR, …)` rather than literals, so they follow the struct.

For the text, `IM_iraf_to_ascii` gains an order-aware sibling, and the old name becomes a thin wrapper. That keeps its other callers, such as the sniffer and the writer, unchanged. The alternative would be to flip a global or fake `im_byteorder`, which would be fragile. The same sibling decodes the title, pixel file name, history, user-area records and the pixel file's "impix" magic. Version-1 pixels are in the writing host's order, so `pix_swap` becomes `other_order` for version 1 and stays `im.swapped != host_little` for version 2.

Two edge cases need care. First, `iraf1_wide_fields` detects 64-bit-IRAF layouts by reading 8-byte values at bytes 32 and 40. For an other-order file those must be reversed as 8-byte units, not 4-byte words, before the test, or the existing 64-bit refusal would miss them. Second, the header writer and pixel writers only produce host order. I refuse `f->mode == 3` for an other-order image with a stated reason, rather than risk a mixed-order file. The check sits after `check_image`, so a malformed header still reports its own fault first.

Card refusals are the second need. `im_wkey_t` results are ignored in `iraf1_user_cards`, `iraf2_user_cards` and `history_cards`. I route all three through one helper that calls `IM_card_fail` with the label "IRAF user-area", and I turn them into int returns. History is only attempted when the user area went through. `f` is restored to `self` before I bail out. One thing still needs a look: the -1 return now happens before `close(f->unix_hdr_fid)`. The file comment promises the header file is closed before the reader returns, so the caller's cleanup has to cover that path, probably through `hdr_open`. `errno_text` can simply lower-case `IM_errno_words` instead of carrying its own switch, since the open code now shares that wording. The sniffer must also try the other-order magic, and the `pix_swap` comment in the struct should stop saying "version 2".

Tests should build a version-1 header by reversing the numeric words and putting characters in the other byte. They should check that it opens read-only, that NAXIS, BITPIX, title, HISTORY and user cards match a host-order twin, and that pixels read identically. Update mode should be refused with the new message. An other-order 8-byte-field header should still get the 64-bit refusal. A user-area card contradicting NAXIS1 should fail the open with an "IRAF user-area card '…' refused" reason. The existing "permission denied" test must keep passing through the shared errno wording.